The settings window needs captions next to its controls that stay right-aligned against the controls. A caption such as "Language" must end at the same right edge however long its text is in the chosen language, and after a skin font change. Today a label that resizes to fit its text keeps its left edge and grows rightward, so translated captions drift out of line.

TLabel::SetCaption sets the text and calls adjustSize, and changeEvent calls adjustSize again on a font change when word wrap is off. The skin code calls target.adjustSize directly after applying a label's font and colour. adjustSize keeps the widget's top-left corner, so any label whose right edge should stay fixed moves out of place whenever its text or font changes. I want one overridable step, FitToText, that every resize path goes through: SetCaption, the font-change handler and ApplyLabelSkin. A right-aligned subclass can then remember x()+width() before fitting and move itself so that right edge is unchanged. That is simpler than recomputing positions in the settings window after every language or skin change.

The subclass uses a right-to-left layout direction. With that direction, plain AlignRight would be mirrored to the left, so the alignment also needs AlignAbsolute. A test should build the window without a skin, call SetLanguage, and check that every caption's right edge is 328 and its direction is right-to-left.